Our bitmap filter tests check only a few filters on 3-byte pixels. Most filters are never checked on every pixel size the player supports. A filter that returns success but leaves 2-byte (RGB565) or 4-byte (ARGB) pixels untouched would go unnoticed. So would a filter that starts changing 3-byte (RGB24) pixels, which it should leave alone. I want one sweep that runs every filter on all three formats. On 2- and 4-byte pixels it should confirm each filter succeeds and changes the picture. On 3-byte pixels it should confirm every filter except the quantiser succeeds and changes nothing.

The filter tests so far check each filter's arithmetic in its own test. The test ThreeBytePixelsAreLeftAloneWithSuccess covers the 3-byte rule for a handful of calls, such as AutoNormalizeBitmap and CharcoalBitmap. It compares `Pixels` before and after and expects a return of 0. No test holds the full list of filters against every platform pixel format. A filter could lose its 565 path or its ARGB path and still return 0, and nothing would fail. A new filter could also start touching 3-byte pixels without anyone noticing.

I want a single table-driven test rather than eighteen more small tests. Each entry holds the filter's name, a `std::function<int(qbBitmap*)>` that calls it with fixed arguments on a 12×9 bitmap, and a flag saying whether it is expected to work on 3-byte pixels. Only `QuantizeBitmap` gets that flag. A lambda per entry hides the different signatures: some filters take a scratch bitmap or a second pointer, which I pass as nullptr. It also keeps the loop body identical for all of them, so a filter added later needs only one line. The file needs `<functional>` for this.

The loop goes over `kFormatRGB565`, `kFormatARGB` and `kFormatRGB24` and calls `SetPlatformPixelFormat` for each. For every filter it allocates a fresh bitmap, so one filter's output never becomes the next one's input. It fills the bitmap from a `std::mt19937` seeded with 10. I reseed per filter, so every filter sees the same picture and a failure reproduces exactly.

The expected result is that pixels differ exactly when `BytesPerPixel(format) != 3` or the entry's flag is set. Both assertions stream the filter name and format, so a failure says which pair broke.

The input needs care. If the picture already sits at a filter's end point, that filter may legitimately change nothing and the test would report a false failure. Examples are a normalise on full-range data, a solarise or monochrome threshold that every pixel falls on one side of, and a contrast step that clips. So I mask each channel to 7 bits and add 0x20 to each. That keeps every channel between 0x20 and 0x9F: mid-range noise, away from both ends.

The arguments are chosen to be clearly non-trivial: a blur of 2, a 180-degree swirl, a pixelate block of 3, gamma of 2, and sepia at 100. I still need to check that each call really alters this picture on both 2- and 4-byte formats. If one does not, I should change its arguments rather than weaken the expectation.

The check is coarse on purpose. It asserts only that something changed, not what changed. Correctness stays with the per-filter tests, and this sweep guards coverage across formats.

The pixel format is global state, so the test must end with `SetPlatformPixelFormat(kPixelFormatUnset)` so later tests start clean. The existing 3-byte test above it must keep its own reset at its end as well.